KeyStrategy is half stateful and half stateless. It can be built holding a Charset and exposes instance overloads of maskText and maskTexts that quietly use that stored charset. The static forms already take the charset explicitly, so there are two ways to do the same thing, and it is unclear who owns the charset. The class should be purely stateless, with the charset always supplied by the caller alongside the keyed hash.

Today KeyStrategy has an explicit constructor taking a Charset, a charset() accessor, a private charset_ member, and two const instance methods. maskText(keyedHash, text) and maskTexts(keyedHash, texts, out) only forward to the static overloads with charset_. Every real operation is already static: maskInteger, maskIntegers, and the charset-taking maskText and maskTexts. The stored charset therefore adds nothing but a second entry point. I'll remove the constructor, the accessor, the member and both forwarding overloads. I'll also add a short comment stating that the class is stateless and that the keyed hash and charset belong to the caller.

The catch is callers. Anything that constructs a KeyStrategy, reads charset(), or calls the two-argument maskText or three-argument maskTexts on an instance will stop compiling. Each such call needs rewriting to the static form with the charset it previously stored, which is probably held nearby. Behaviour must not shift, because the removed overloads only forwarded. Existing tests of the static maskText and maskTexts should keep passing unchanged. Any test that built a KeyStrategy instance needs porting, and it should confirm that the batch results still match the single-value results for the same charset.